The per-call COM initialisation guard lives privately inside the URL download code, so other Windows code that needs COM for a scope cannot reuse it and would copy it. Make it a shared Windows helper, and have it also disable OLE1 DDE.

Right now the URL moniker code has a private ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only if that succeeded, and reports Usable when the result succeeded or was RPC_E_CHANGED_MODE. That logic is general, so I am moving it into the shared Utils::win header next to the pointer-like resource wrapper. There it becomes ComApartment, and objbase.h is included for the COM declarations. I am also adding COINIT_DISABLE_OLE1DDE, which is what callers usually want on a modern apartment. A thread that is already in another apartment model keeps it, and we never uninitialise a COM apartment we did not start.

URLDownloadToFile then uses Utils::win::ComApartment in place of the local class, and the local class goes away. Other callers probably set up COM by hand, and they still need a look. A test should check that Usable is true on a fresh thread. It should also check that Usable is true on a thread that was first initialised as multithreaded, which gives RPC_E_CHANGED_MODE, and that the guard does not unbalance that thread's own initialisation count.